The colour-panel widget and its neighbours still carry T-prefixed names, along with form-designer names like GroupBox1 and HokoBtn. These make the UI code hard to read. The classes should follow the project's plain naming, and the colour-panel test should keep compiling and checking captions against the renamed widget.

This file is the test for the colour panel. It grabs the panel's image, counts caption pixels against face pixels, and checks that the caption "クリックで変更" is readable on light and dark colours. Its helper Count takes the panel by reference, and the test builds a TColorPanel directly. The class is being renamed to ColorPanel in its header and source, and TSpinField and TLayoutPage become SpinField and LayoutPage. Once that happens the old name no longer exists, and this test stops compiling.

The only work here is to follow the rename in Count's signature and in the test's construction. I am not keeping a typedef for the old name, because the aim is to drop the prefix everywhere. The test's logic, the 153×25 size and the cases should stay exactly as they are, so it still pins down caption contrast and not anything about naming. Other users of the old class names probably need the same update, and I should look for them.